The database-change plugin keeps its own copy of how the document store unites lists under an array-union marker, server-time events included. That copy can drift from the store's behaviour. The plugin should report exactly the list the store will hold, from one shared definition.

Today the mutate code has unionOf in an anonymous namespace. It starts from the old list, or an empty one when the old value is null or not a list. Each marker element that holds a server timestamp is stamped with `now` and always appended. Every other element is appended only if no equal element is already there. database_changes.cpp repeats this logic with its own holdsServerTime, stamped and unionOf. The two copies agree now, but nothing keeps them in step. I could keep both copies and add a test comparing them, but that still means maintaining the logic twice. So I will move unionOf out of the anonymous namespace, declare it in the mutate header with the same signature, and have resolve call docstore::mutate::unionOf(&existing, marker, commitTime). Then the plugin's private helpers can be deleted.

holdsServerTime and stamped stay internal to mutate. Resolve's ServerTimestamp and Map branches still handle timestamps themselves, so I should probably check whether the plugin still needs its own copies for those. Tests should pin down four things. A null or non-list old value gives an empty base. Duplicates by equality are skipped. Two identical server-time elements in one marker both appear, stamped with the commit time. The plugin's resolved value matches what apply stores for the same write.